The three error classifiers on Dialect (isLockConflict, isKeyClash and isMissingObject) each carry their own copy of the same switch on the engine. It runs the SQLite pattern for SQLite, the PostgreSQL pattern for PostgreSQL, and either pattern behind ODBC. Any change to how an engine's text is judged, such as a new engine or a different ODBC rule, now has to be made three times and can easily drift between them. I want that per-engine decision stated once and shared by all three, with every classifier giving exactly the answers it gives today.

Each of the three classifiers keeps two function-local static regular expressions, one for SQLite and one for PostgreSQL, all case-insensitive. After them comes an identical switch on m_engine. SQLite checks only its pattern. PostgreSQL checks only its pattern. Odbc checks whether either one matches, because behind ODBC the real engine is unknown at that point. A trailing return false covers a value outside the enum. The patterns are the only thing that differs between the three; the dispatch is copied verbatim.

I'll lift the dispatch into one helper in an anonymous namespace in this file. It takes the engine, the two compiled patterns and the engine text, and returns whether the text matches the pattern for that engine. I'll put it just above isLockConflict, which is the first user. Each classifier then shrinks to its two static patterns plus one call. Passing the patterns by const reference keeps them as function-local statics, so they are still compiled once.

I considered other routes. A member function would widen the class interface for a pure internal detail. Folding each pair into a single combined regex would lose the rule that a SQLite connection never accepts PostgreSQL wording. A table keyed by engine is heavier than three call sites need. The helper keeps the ODBC comment in one place, and it should explain why either pattern counts. The enum is now qualified as Dialect::Engine because the helper is not a member. I'll keep the switch without a default and keep the return false after it, so a newly added enum value still draws a compiler warning about the unhandled case.

Nothing outside this file should need changes, since no signatures move. The existing tests of the classifiers should pass unchanged. If they don't already, they should pin down the engine-specific rule for each classifier:
- On SQLite, "database is locked" is a lock conflict and "could not obtain lock" is not.
- On PostgreSQL, the reverse holds.
- On ODBC, both count.
- The same holds for "duplicate key value violates unique constraint" or 23505 with isKeyClash.
- The same holds for "relation x does not exist" with isMissingObject.
- Plain unrelated text gives false on every engine.